Saving a sales document, above all a brand-new invoice, takes longer than it should. Each save re-reads the one-letter settings table once for every setting a check looks at, sometimes several times over. It also sends deletes, existence checks and release updates for movements, cash entries, delivery rows and collected dispatches that cannot exist yet under a number that was only just assigned. Saving should give exactly the same checks, messages and written rows as today, with far fewer database round trips, so that entering invoices stays quick on busy or remote databases.

Today `SatisBelgesi` has a file-local helper, `ayar(db, kolon)`, that runs `SELECT <kolon> FROM PARAMET` each time it is called. `minFiyatDenetimi` calls it up to three times (SATMINFYT twice, then SATFYTKONT), and `stokDenetimi` calls it for STK_NEG and again for KRTTIK_UYAR. That makes several single-column queries per save against a one-row table whose values cannot change during the check run. In `write`, the document removes its CARIHRK rows of the types N, S and J when its type is one of F, R, E, A, P and O, and unconditionally removes its cash row in `yazKasa`. When it has no dispatch part it also deletes stock movements. It probes SEVK for an existing row, clears FAT_REFNO on SATIS in `birakToplananIrsaliyeler`, and replaces FATIRS_S. For an existing document all of this is needed. For a new one every such statement targets a key nothing refers to yet.

For the settings, I want one read of all four columns (STK_NEG, KRTTIK_UYAR, SATMINFYT, SATFYTKONT) into a member map, and a member `ayar(kolon)` that only looks the value up. The comment on the old helper says the values are taken "at the moment of the save". To keep that, I don't read them in the constructor. I read them at the start of the first check, "girdi", and clear the map before each read, so every save sees the current PARAMET and a setting changed between two saves still takes effect. I upper-case the field names from the record because a driver may report them in lower case. If PARAMET returns no row, the map stays empty and every lookup gives an empty string. For the SATMINFYT test, an empty value already means "skip", and for the others it is the case an empty scalar produced before. This relies on the checks running in list order with "girdi" first. Another caller that ran a later check on its own would see an empty or stale map, so that is worth a look.

For the write side I lean on `isNew()`. The SEVK insert happens when the document is new, without the existence query, and otherwise only when the probe finds nothing. The stock-movement delete in the no-dispatch branch runs only for an existing document, and `birakToplananIrsaliyeler` returns at once for a new one. The CARIHRK and KASAHRKT removals and the FATIRS_S replace go through `eskiSil` and `yeniden` in place of `w.remove` and `w.replace`. I expect these to be base-class helpers in `TicariBelge` that skip the delete part for a new document. I still need to confirm they exist there with those semantics, and that `yeniden` on a new document still inserts the `baglar` rows.

I don't want to push the isNew test into `DocumentWriter` itself. The writer knows nothing about whether a key is fresh, and other callers may rely on remove meaning remove. Keeping the decision in the document layer means a purchase document or any other `TicariBelge` can adopt the same helpers.

One edge case is the key assignment. The new-document shortcuts are only valid if the number is allocated fresh at save time and never reuses one that might have leftover rows. That is worth confirming against how `YeniKayitNo` hands out numbers. Another is a document changing type so that it loses its dispatch part: it is not new, so the stock delete still runs as before.

Tests should cover several things. A new invoice must write the same CARIHRK, KASAHRKT, SEVK and FATIRS_S rows as before, with exactly one SEVK row and no delete or SEVK probe issued. Re-saving an existing document must still clear and rewrite its old rows and not duplicate SEVK. The minimum-price and stock checks must react to PARAMET values changed between two saves. An empty PARAMET must skip those checks quietly.